The settings panel gives no way to reach sync and no word on how it stands, so a sync problem goes unnoticed until someone goes looking. The panel should offer a "Sincronizar…" button and one short status line under it. The settings button should show a red dot whenever sync has a problem.

ContentView makes its SettingsPanel lazily in settingsPanel(), the first time the panel is opened. There it connects the minutes and launch-at-login signals. The panel is getting a sync button and a status line, but whoever owns the sync state talks to ContentView, not to the panel, and may report a status before the panel exists. So ContentView needs setSyncStatus, which remembers the text in m_syncStatus and forwards it if m_settingsPanel is already made. When settingsPanel() first creates the panel, it pushes the stored text in. It also forwards the panel's syncClicked as its own signal. The problem dot belongs to the header, so setSyncProblem just passes the flag on to m_header->setSyncProblem. That header method probably still needs to be written.

I don't want to create the panel early just to hold a string. Doing that would put it into the first frame, which the existing comment avoids. Tests should cover:
- a status given before the panel is made, then shown on open;
- one given while the panel is open;
- an empty text, which hides the line and takes no room;
- a long text, which is cut short;
- the dot toggling on and off;
- the button emitting syncClicked once per press, reached by Tab after the check box.